When a 4 is written in two strokes and the bar stops short of the stem, the recogniser splits it into two digits. It should read this as one 4. A separate 1 written at the usual distance after it must still be read as its own digit.

Today mayJoin treats two groups as pieces of one character in two cases. One is when their boxes touch or fall within kJoinGap of line height. The other is when the smaller group is short and lies within kPieceGap. A 4's bar that ends before the stem is neither: the gap is wider than kJoinGap, and the open part is too tall to count as a small piece. So the 4 falls apart. I can't just widen kJoinGap, because two genuine digits side by side sit at similar distances. Instead I'll allow a join up to a new, wider limit (kStrokeGap of line height) only when the end of one stroke lands near the middle of a stroke in the other group. I take "middle" as the inner portion, skipping roughly a fifth at each end. This matches the pen-stopped-short shape. Neither group may be a dot or a minus.

I'll record an acrossGap flag, and the stroke-gap joins probably need to be scored with kStrokeGapCost somewhere downstream. That code still needs a look. The test should build a 4 whose bar ends short of the stem and expect "4". It should then add a stem well to the right and expect "41", so a real neighbour isn't swallowed. The accuracy report should gain a figure for digits that are close but apart, to watch for regressions.